Tests that drive an editor window (opening a file at its size bound, a named pipe, a file another program holds locked) run their piece in a forked child. A fork of a process running Qt lacks Qt's threads, so painting there can wait forever, and such a test can hang or fail for reasons unrelated to the code under test. These window pieces need to run in the test's own process while still being held to a time and a memory limit. A hang should end the test program with a message naming the test. Forked children that set no time of their own should also get a generous default limit, so that none can hang the suite.

Today `ChildRun` forks, runs the body in the child and reads its report back over a pipe. `report()` reads the pipe, closes it, waits for the process and adds a note when the child did not exit with status 0. Each child calls `limitThisChild` to get a time and a memory limit. That function sets `alarm(seconds)`, then reads `/proc/self/statm` and sets `RLIMIT_AS` (soft and hard together) to the current mapping plus `extraBytes`. A child that never calls it has no time limit at all.

The problem is that several pieces drive a Qt window, and a forked copy of a Qt process does not have its threads. Painting or event handling can then wait for ever, which is exactly the hang the child was meant to catch, but now the harness causes it, not the code under test. So I want those pieces to run in the test's own process, under the same limits. I considered keeping the fork and simply avoiding Qt in it, and I considered starting a separate program. A separate program fits the student-user case, which moves to its own runner, but for window pieces running in-process is the direct fix.

In-process, a piece cannot be abandoned once it hangs, because nothing can take back control from a stuck call. So SIGALRM has to end the whole test program. The handler may only call async-signal-safe functions. I prepare the message in advance: a newline, the suite and test name from gtest's `current_test_info`, and the limit in seconds. I copy it into a fixed 512-byte buffer, cut to fit, and the handler only `write`s it to stderr and calls `_exit(1)`. For memory, I lower only the soft `RLIMIT_AS`, to the smaller of the room I want and the current soft limit. Lowering the hard limit could not be undone in the test process, while a soft limit any user can raise again. An RAII holder saves the previous sigaction and rlimit. On the way out, whether the body returned or threw, it restores the limit only if lowering it worked, cancels the alarm with `alarm(0)`, and puts the old SIGALRM action back. Exceptions from the body become a report string, because the caller expects a string.

The address-space arithmetic is now shared by `limitThisChild` and the in-process path, so I pull it into a helper that returns 0 when statm cannot be read. Both callers then skip the limit in that case, as the old code did. The pipe-reading and waitpid part also moves into a small non-copyable base class, `PipedChild`, which exposes `pid()`, so the forked child and any future piped child share one collect step. `ChildRun` keeps its abnormal-end message and also arms `alarm(kChildSeconds)`, 120 s, in the child before running the body. A body that calls `limitThisChild` replaces that with its own shorter time.

The callers change too. Window tests call the in-process runner with the same seconds and byte limits they passed before. Because their side effects no longer vanish with a child, loops that reuse the fixture must now clear `dialogs.messages` before each piece. The header needs `<gtest/gtest.h>`, `<csignal>`, `<algorithm>` and `<cstring>`.

Tests should check that a passing piece returns an empty string and that a throwing one reports "the piece threw" with its what(). They should also check that after the call the `RLIMIT_AS` soft limit and the SIGALRM disposition equal what they were before, and that no alarm is still pending. The pipe, lock and bound tests should pass in-process without hanging. A forked child that sets no limit should be ended by its default alarm instead of waiting for ever.